The table editor's window code is tangled with everything else. Reading and writing the table file sits inside the editor, and the window's state lives in the global application state. The cell being edited is described in the list-view terms "item" and "subItem" rather than as a row and column. As a result, the file format cannot be used or tested apart from the window, and the tests have to reach into unrelated state. I want the file handling to stand apart from the window and the window's state to be separate. The existing table editor tests should keep checking the same behaviour through that separated state.

This test file drives the table editor headlessly and checks its state through `State().table`. It reads `tableFile` and `tableMode` after opening a table. It reads `hitInfo.item` and `hitInfo.subItem` after a double click that places the cell editor. It also relies on two helpers from "table_editor/table_file.h". `Cells()` copies the grid out by calling `tk::ReadRow` into a vector of `string_view`. The backup test proves the previously chosen file is closed by calling `MoveToStart(previous)` and expecting `ReadLine(previous)` to return an empty line.

The surrounding code is being split up. The file format moves under "table/": the window source now includes "table/table_file.h", and the saving code includes "table/table_writing.h" and drops its own `WriteTable`. The window's fields move out of `AppState` into their own state, reached through `TableWindow()` and cleared by `ResetTableWindow()`. The cell editor now reads `editedCell` as a `tk::Cell` with `row` and `column` instead of a `HitInfo`. The saving code no longer reads grid rows through `ReadRow`. So this test has to follow along, or it stops compiling or points at fields that are no longer there.

The state checks are a mechanical move. Every `State().table.tableFile` and `tableMode` becomes `TableWindow().tableFile` and `tableMode`, and the hit checks become `editedCell.row` and `editedCell.column`. That includes the double click below the last row, which should still leave the row at -1 with the editor hidden. The fault-injection loops keep their conditions unchanged. One still picks `calls` or `calls - 1` depending on whether a file is open, and the other retries until `tableFile` is 0. Only the accessor they read through changes. `State()` stays in use for `openedFolderName`, which is not table window state.

For `Cells()` I could keep `tk::ReadRow`. Instead I'll build each row from `tk::CellText` over `tk::ColumnCount`. This makes the test independent of whether that row-reading helper survives the split, and it checks exactly what the player sees. As before, fields beyond the grid's columns are not part of what `Cells()` returns.

The closed-file check is the delicate one. `MoveToStart` and `ReadLine` belonged to the old table file header and are probably either gone or now part of the format code. Leaning on a parser to prove a handle is closed mixes two concerns. I'll go straight to the platform layer: `platform::SeekTo(previous, 0)`, then read a single byte with `platform::ReadBytes`. The assertion is that the read returns at most 0, so a closed handle passes whether the call reports nothing read or a failure. The old check also passed whenever the line came back empty, so the new one is no weaker in spirit.

The include list follows these moves. "table/table_file.h" replaces "table_editor/table_file.h", and "table_editor/table_window_state.h" is added for the accessor. The tests should pin down the same things as before. Opening each table sets the file and mode. Without a file, the open button stays and the grid has no columns. The editor lies over the double-clicked cell and records that row and column. A failed reopen after saving leaves no file open and stops no later save. A newly chosen file closes the one chosen before.